When the server has already answered 250 to the final "." of the last transaction, SendMessage still returns false if the RSET that follows is refused or the connection drops. The mail window then keeps the message in Unsent, and a later send delivers it to every recipient a second time. SendMessage should report the message as sent once every recipient group's data was accepted, while still closing the connection and reporting the error. When only some groups got it before a failure, the caller should be able to learn which recipients already have the message.

Today Transaction sends the data and, after a 250 for the final ".", sends RSET. If the RSET reply is not 250 it returns kRsetRefused. A socket error at that point is not caught there. SendMessage treats any result other than kDelivered as a failure: it closes the connection with FailWithReply and returns false. Its header comment promises true only when every transaction succeeded. The session code then computes sent as the result of SendMessage together with not Failed(), so an accepted message stays in Unsent. The flaw is that RSET belongs to the next transaction, not this one. Its failure says nothing about delivery.

I keep kRsetRefused as the signal and make Transaction also catch platform::SocketError around the RSET. It calls Fail with the code and returns kRsetRefused, so a lost or stalled connection after accepted data looks the same as a refusal. In SendMessage I work out the last non-empty group. If kRsetRefused comes from that group, I fail the connection if it is still open, break, and return true, so OnAfterSend still fires. I considered skipping RSET after the last group altogether. That would leave the connection in an unknown state for the next message, so I keep RSET and only change how its failure counts.

An RSET failure after an earlier group, with a CC or BCC group still to go, must still return false, because those recipients lack the message. For that case I add AcceptedRecipients(), which is cleared at the start of each SendMessage and collects every group whose result is kDelivered or kRsetRefused. The session can then tell the user whom a resend reaches twice. Failed() must stay true and Connected() false after the true-with-RSET-failure case, so no further send slips through before Connect. A Cancel from a handler during that RSET also still yields true. The header comments for SendMessage and Cancel, and the class overview, need rewording to match. The session code should stop requiring !Failed() for a sent message, and it probably needs a look at how it handles a connection that is already closed after filing.

Tests should be table-driven. They should cover an RSET refused with 500, a connection closed before the RSET reply, an RSET that never gets a reply, an RSET refused after the CC group, an RSET refused after the To group with CC still pending, and a refused CC sender after the To group. For each case they should check the return value, Failed, Connected, LastTransactionResult, AcceptedRecipients, and the order of quit, error and after-send events. They should also check that nothing more is written and that a further SendMessage throws.